Computing a star-fate chart, with or without its flow year, today goes through the drawing engine. A caller has to fill the engine's input, point it at a settings file or program directory, make the natal chart, then make the flow chart, and only then ask the engine for the chart and the flow as two separate pieces. The command line does exactly this with no canvas at all. It should be possible to compute a whole chart, flow year included, in one call from the input and the shared chart settings, and get back either one finished chart or a refusal with the chart's own message.

Right now the header declares two bool-returning functions. ComputeStarChart takes a ChartInput and a StarSettings and fills a StarChart with an error string. ComputeStarFlow takes that chart, a moment and a zone index, and fills a separate StarFlow. The chart has a `place` string beside the input, and CZxChina copies the place in after computing. It also writes the settled leap flag and coordinates back into its own input and keeps `flow_` as a separate member. Every consumer has to juggle a chart plus an optional pointer to a flow: the drawing with `DrawStarChart(canvas, chart, flow)`, and the JSON and the text with a flow pointer too. The command-line path builds a CZxChina with a null canvas just to run these two steps.

What I want is one value that is the whole chart. StarChart gets an `std::optional<StarFlow> flow`, so StarFlow has to be defined before StarChart. The separate `place` field goes away, because the input already carries its place. The comment on `input` now says that the input holds the place and the settled leap flag, and that an unknown place is set to 120°E 30°N. The result type is ChartOutcome<StarChart>: either a chart or a refusal carrying the chart's own message. That matches how other chart kinds probably already answer, and it drops the out-parameter plus error-string pair.

Settings should come in as the shared ChartSettings, not StarSettings, and the implementation converts them with StarSettingsOf. That way the caller never has to read a settings file itself. The flow request becomes a small StarFlowMoment (the moment plus a zone index 0–23). It is wrapped in StarOptions, so the one call can produce natal and flow together, and more options can be added later without changing the signature. I keep ComputeStarFlow public, but it now takes a natal chart and returns a copy with the flow put in place of any earlier flow. CZxChina needs that to redo the flow on an existing chart without recomputing the natal part. The old bool routines live on in an anonymous namespace as ComputeNatal and ComputeFlow, and the public functions wrap them.

There are edge cases. When a flow is asked for but the flow moment is invalid, the whole outcome is refused with the flow's message, even though the natal part succeeded. That is right for the command line, which refused in that case before as well. CZxChina's flow step still refuses with kFlowNeedsChart when there is no chart yet, and a refused flow leaves `chart_` untouched. Flow() has to return something when no flow exists, so it falls back to a static empty StarFlow.

Other places have to follow. CZxChina's constructor takes ChartSettings and a context instead of a program directory, and MakeChart takes the input directly. DrawStarChart becomes `(chart, canvas)` and reads the flow from the chart. StarChartJson and StarChartText take only the chart, and the text also takes the context. The command-line runner calls ComputeStarChart straight away. The include order also gets tidied, and ChartOutcome and ChartSettings headers are added.

Tests should pin a few things. A natal chart computed through the new call should draw the same as before. The place should come from `input.place`. ComputeStarFlow on a valid moment (for example 2024-03-01 12:00 in zone 17) should return the natal chart with `flow` set. Asking through StarOptions should give the same result as natal-then-flow. An invalid flow moment should be refused with the flow message, and a chart without a flow should have `flow` empty.